The export output folder is taken too literally. A folder typed without a trailing separator is glued to the file name, so "…/Tones" produces "TonesZiravel_1.wav" beside the folder instead of inside it. A folder written as "~" or "~/…" is not read as the home folder. When HOME is unset, the default folder can end up under the root folder. Exports should write into the folder the user means, and the text in the field should stay as typed. Separately, when a helper program cannot be opened, every failure except a missing file is reported as access denied, which hides the real cause.

Judging by the old test expectation "TonesZiravel_1.wav", the folder text and the file name are probably joined by plain concatenation. I want one place that turns the typed text into a path. It reads "~" as the home folder. It reads "~/" and "~" followed by the native separator as paths under home. It puts exactly one separator between folder and name when the folder does not already end in '/' or the native separator. An empty folder gives the name alone. I am not expanding "~user" forms. The expansion only builds the path, so the field keeps what the user typed, and a test should check both that and that the file lands inside the folder.

For the home folder I trust HOME first, cleaned. If HOME is empty, I fall back to getpwuid(geteuid())'s pw_dir on Unix, and after that to QDir::homePath(). The default output folder tries the desktop location, then the music location, then home. I only try the standard places when HOME is set, because without it QStandardPaths would report paths under the root folder. The header comments need to describe the new functions. The batch code should probably build its paths through them and test the expanded folder for the MP3 export too, which is worth checking.

In openTrustedProgram, any open error other than ENOENT is currently rewritten to EACCES, and an empty path then becomes ENOENT. The only failure that really means "not trusted" at this step is ELOOP, which open returns for a link because of O_NOFOLLOW. I will keep ENOENT for the empty path, map only ELOOP to EACCES, and let every other errno through unchanged. The header comment then has to say that it fails with whatever error it got when the file cannot be opened, and with EACCES for a link.